When the last frame of an audio input is lost, the truncation check often misses it. It compares converted output time against the declared length with a tolerance, so a short missing tail passes as complete. I want audio inputs that end even a few samples early reported as cut short, giving the count of samples actually read.

Right now the shortfall check has only read.converted, the output's written microseconds. It calls fallsShort with allowances of 30'000 and 500, because the resampler's rounding shifts the output time a little. That tolerance also hides a missing last frame, especially a short one. The exact count I need is the samples decoded at the input's own rate. StreamPipeline::take already sees every audio frame, so it can add up frame.nb_samples into a new samplesDecoded_ member. A samplesDecoded() accessor exposes it and returns 0 for video.

Reading gets a samples field set from the best audio stream's pipeline. It defaults to -1, which means "not counted", so a split conversion, where only output time is known, falls back to the tolerant comparison. When samples are counted, the check is a strict less-than against declaredSamples, and the message gives the number read. A test should decode a short WAV and check both that a complete one passes and that one missing its tail samples is reported.